The parameter-transfer tests carry a helper that builds the expected read command lines but is used by only one test, and a separate test for starting an engine before Init that sets up its own fake port and engine just to check one refusal. The suite reads as more pieces than it has scenarios. I want the expected lines written where they are checked, and the before-Init refusal folded into the test that already walks one engine through its starts, so that each behaviour is still checked once with less scaffolding.

Today ExpectedReadLines is a free function whose only caller is the read test. It builds the escape-prefixed "vers" line, then "baudrate" and "netparam", then a "target", "enable" and "name" line for each index up to TARGET_COUNT. A reader of that test has to jump away to see the ninety-nine lines the test title promises. StartWithoutInitFailsAsAResourceError builds its own engine and scratch record on a Healthy() fake. It checks that Start returns false, that GetResult is PT_ERR_RESOURCE and that FakePortRecorded().Opened is 0. That is one more start of an engine, and EachStartWaitsForTheTransferBeforeAndForgetsAFailedOpen already exists to walk one engine through its starts in order.

For the read test I put the loop inline: declare the vector with the three opening lines, push the per-target lines, and compare against out.Log.Lines where the helper's result was compared before. The behaviour checked is identical. Keeping the helper would make sense only if another test reused it, and nothing else calls it, so inlining wins.

For the start sequence, the natural place for the before-Init case is at the very beginning of the existing test, before ASSERT_TRUE(engine.Init()). An engine that has never been initialised is exactly the state that test's engine is in right after construction, so the case adds a real step to the story instead of a second engine. The CParamFile declarations for first and second have to move up above that first Start so the record exists. I pass first.GetParam() there; that is harmless, because the start is refused before anything is written, and first is then used for the refused-port start as before.

A few edge cases need a look. The fake here is reset with a script whose RefusedPort is 99, not with Healthy(), but the before-Init start uses port 5 and must open nothing, so the script does not matter for it. Opened stays 0 at that point, and the later EXPECT_EQ(2, FakePortRecorded().Opened) still holds because the refused start adds nothing. The callback is set only after Init, so the refused start cannot push an event into the recorder. The finals the test expects, START, DONE, START, DONE, therefore stay as they are. The before-Init start is also outside the CaptureTrace call, so whatever it may trace does not reach the captured trace string. That string belongs only to the refused-port start, and its expectations are untouched.

The comment above the merged test must change from three starts to four. It should name the first as a start before Init that gives a resource error and opens no port. The rest of its story, the refused port keeping the system's reason, the good port forgetting it and the overlapping start waiting, reads the same.

What the tests pin down after this is unchanged in substance. The read sends exactly those lines in that order. A start before Init fails with PT_ERR_RESOURCE without touching the port. The later starts behave as before, with the same open count and final events. The other test files get the same kind of folding, with single-use helpers inlined and neighbouring small tests merged. For the setup-file round trip, the other test file's header now says it is left to the fuzz target's seed corpus. None of that needs anything from this file.